The buffer-reset test in the provider tests does not match the project's formatter style. One assertion runs past the line-length limit, and a braced scope packs two statements onto a single line. I want it reformatted so a formatter check passes, with the test's behaviour unchanged.

In BufferResetsAndBadBuffers, one line checks that the recorded assertion message starts with "BufferProviderImpl::ResetBuffer xmp exception: ". It does this with rfind(..., 0) compared to 0u, and it sits on a single line that is too long. Just after it, a scope creates a MetaDataUpdateAccess and calls AddChange, all inside one-line braces. The test then checks that mWrites stays 0. The fix is purely layout. I will wrap the EXPECT_EQ arguments and spread the scope over several lines. This matches how the formatter is rewrapping the VELT_PROVIDER_ASSERT calls in BufferProviderImpl and other long lines elsewhere.

I have to keep the braces as a real scope, not drop them. The access object probably does its work when it goes out of scope, before the mWrites check, so its lifetime must still end at that point. The prefix string has to stay exactly the same, because ResetBuffer still passes that same prefix to CurrentExceptionText. No new assertions are needed. The existing expectations on mCalls, the assertion count, the function name, the message prefix and the write count should all pass exactly as before.